The rooms-plan tests and the GUI tests each keep their own copy of a recording database driver that passes statements on to ODBC and remembers them. The two copies have already drifted apart. The test suites should share one recording driver so that a fix made in one place reaches both.

Right now the rooms-plan test support defines its own RecordingDB and connect_recording(database, recorder). Its exec and select push each statement into `statements` and then delegate to an embedded ODBCDB, and it has a count helper. The GUI test support has a near-identical class. That version adds an `after` hook, `quiet` and `starting_with`, and its connect_recording also issues an unrecorded "USE `db`" before clearing the log. So the rooms-plan connection never selects the database quietly, and neither copy gets the other's helpers. The fix is to drop both local definitions in favour of a shared header and pull in korvan_test::RecordingDB and korvan_test::connect_recording with using-declarations.

In this file I delete the exec, select, count and connect_recording bodies. What still needs a look is whether rooms-plan tests call count(). If they do, the shared class has to provide it, or the callers move to starting_with or a plain filter. The recorder must still start empty after connecting, and the USE statement must stay unrecorded. A test should check that a fresh connection records nothing.